A patient whose review window is open can still be deleted from the patient selection dialog. Deleting must be refused, with a warning, while a review of that patient is open. Opening a second review of the same patient should stay refused, as it is today.

Right now MainWindow tracks open reviews in a private QSet, m_openReviews. It inserts the patient id after showing the ReviewWindow and removes it when the window's destroyed signal fires. Only MainWindow can see that set. PatientSelectDialog::deleteSelected checks only m_isMonitored, so a patient open for review can be deleted out from under the window. I'll move the knowledge into a shared reviewedpatients module. It has a contains() query and an RAII Hold. ReviewWindow owns the Hold as a member built from patientId, so the registration lives exactly as long as the window. No signal wiring is needed, and the QSet and its QSet include leave MainWindow. That beats exposing MainWindow's set or passing another callback to the dialog, because every patient selection, wherever it is opened, sees the same state.

In deleteSelected I'll loop over the selected items. For each one I pick the monitored message first, otherwise the review message, and refuse the whole selection on the first hit. The test should hold a Hold on a patient and try to delete it, then check both warning texts and shift the title counts.